Loading a library, and looking it up in the per-request library cache, still takes a loose optional workspace id plus a member id. Other storage code now passes a single scope value for this pair. These two calls should take that same scope, so callers describe "whose library" one way everywhere.

Today `LibraryRows::load` and `LibraryCache::of` both take `const std::optional<std::string>& workspaceId, int64_t memberId`. `load` binds the workspace id when it is set and otherwise the member id. `of` builds a cache key that zeroes the member when a workspace is present. The store layer now has a `Scope` type in `store/scope.hpp`, which `Statement::bind` already understands, so these two signatures are the odd ones out. I'll include that header and switch both declarations to `const Scope& scope`.

Inside, `load` reads `scope.workspaceId` and `scope.memberId`. Its two SQL branches stay as they are, so the index-friendly per-scope conditions are kept, and it does not move to the three-placeholder scope SQL. The cache key keeps its pair type and the same zeroing rule, so a workspace is still shared across members. Every caller of `of`/`load` needs updating to pass a `Scope`. A test should check that two members in one workspace hit the same cached rows, and that personal libraries stay separate.